The title menu has no way into the stage editor. It offers only normal stages, extra stages, configuration and quit. Players who want to build their own stage have no route to the editor from the game's front screen. I want a "make a stage" entry between the extra stages and configuration. It should have its own label and tip picture and open the editor when confirmed.

Today SceneTitle's Item enum runs from 0 to 3, and the code doubles as the display order. The layout table in the implementation is indexed by item code. It stores a hand-placed screen y for each of the four rows and reads labels and tips from two shared pictures. I want the new entry to appear third on screen. Renumbering the existing codes would disturb whatever else keys off them, so I append ItemMakeStage = 4 instead. The on-screen order then lives in items_, and the enum comment has to say so. Five rows no longer fit the fixed y values, so row y should come from the display position at an even spacing. The make entry's label and tip come from its own picture, which needs makeTexture_ and makeSprite_ members. These are loaded alongside the other two pictures and released in the destructor.

Elsewhere, Choose needs a case that leaves the title and creates the editor scene, and LayoutOf's bound moves to five codes. A harness test should confirm that the cursor reaches the third entry and that confirming it lands on the editor screen. It should also check that configuration and quit still work from their shifted positions.